The item-lookup and content helpers (IsItem, NothingShown, ItemByCaption, ItemCaption, PhotoCodeOf and the like) live at global scope. Their short generic names can clash with other code. They should sit in the project's vxc namespace, and every caller, including the script and emblem loaders, should reach them under that name.

LoadScript and LoadEmblem read the year panel's caption. They call IsItem to check whether it names the "SB" or "PT" specialty item and choose the matching jpg under DiscRoot. Otherwise they build the file name from key.mid(2, 2). The helper definitions are moving into vxc; the item table file now defines vxc::ItemByCaption, vxc::ItemCaption and the rest. Once that happens, the bare IsItem calls here will probably stop resolving unless the header declares them inside the namespace. I qualify each call as vxc::IsItem rather than adding a using-directive. The other call sites are being qualified the same way, and explicit names keep it clear which helper is called. Nothing else here changes: the paths, ErrorCode values and the order of the checks all stay the same.

The header that declares these helpers still needs a look to confirm it wraps them in namespace vxc. Every other file that calls the helpers must be updated together, or the build will fail. The behaviour stays the same, so a test only needs to pin down that "SB", "PT" and ordinary year captions still pick the same script and emblem files.